Reading the values of entries is bounded only per entry today, by a cap on how many values one call returns. A file with many entries, or many child pointers, each pointing at large value arrays, can therefore make the tree writers and the structure reader do work out of proportion to the file's size. I want one limit that scales with the file, shared by every value read made while handling that file. Its effect should show only on hostile files: ordinary small files must still read exactly the values they do now.

Today ReadValues takes a source, the header, an entry, the file size and a per-call cap. ForEachUnsigned takes the same inputs plus a callback and an optional limit. Nothing ties one call to the next. Every entry starts fresh, so the total work for a file grows with the number of entries times the cap. The structure reader walks SubIFD, Exif, GPS and Interop pointers through these same readers, so a crafted file probably multiplies that cost further. I plan to thread a ReadBudget, built with ReadBudget::ForFile from the file size, into both functions as an explicit argument. A hidden global or a per-call default would not tie the calls together. The caller creates one budget per file and passes it along. TreeJsonWriter and TreeTsvWriter create it in Begin and hand it to each ReadValues in AppendEntry. The structure reader keeps its own childBudget_ for child pointers.

The test file only has to follow the new signatures, but how it does so matters. The OneIfd::Values helper builds a fresh budget per call, sized from the buffer. That keeps the existing expectations about values and completeness meaningful. In the ForEachUnsigned test I deliberately share one budget across all three calls. The first call sees 5, 6, 7. The second, limited to 2, sees 5, 6. The third, on the non-integer entry, sees nothing and returns false. Sharing pins down that a budget sized for a small file is not used up by normal reads, and that a limited or refused call does not starve the next one.

In the cap-and-end-of-file test, ForEachUnsigned must still report false and visit exactly the values that lie in the file. So the budget must not cut short reads that the file size alone allows there. The ValuePosition check needs no budget and stays as it is. Where size_ is unknown, the JSON writer builds its budget from zero. That edge case probably deserves a look, to confirm it behaves the way a zero file size already does in ReadValues.